Importing series into a vemro database only accepts observations as decimal CSV text in long or wide layout, and converting floating-point values to text can lose precision. Users need the import command to also take values from a binary file of little-endian float64 numbers. The metadata rows would say where each series starts and how many values it has, so values arrive bit-for-bit exact.

Today importSeries walks the option pairs after the database argument. It accepts --meta, --long and --wide, queues the data files, and then uses a ternary to call readLong or readWide for each. Any other option is rejected as unknown. The engine side is gaining readValues, which reads a binary float64 file laid out in metadata-row order, with per-row start and count columns. So this command needs a way to reach it. I'm adding a --values option, queued in dataFiles in argument order like the others. The two-way ternary can't dispatch three layouts, so it becomes an if/else chain, with anything that isn't --long or --wide going to readValues.

The option parsing already requires an odd argument count of at least 3, so --values pairs fit unchanged. The error text for that check should list the new option. The usage text in the CLI entry point needs the same update. Because files are still processed only after every option is parsed, --values may appear before --meta and still see the shapes. Tests should check three things: a --values import reproduces exact doubles, including NaN as missing; a metadata row with start but no count is refused; and an unknown option still throws.